The C++ sources and tests use mixed formatting. Class braces sit on their own line in some places, trailing comments are aligned by hand with extra spaces, and template headers are laid out in more than one way. We want one consistent style, applied mechanically, so that reviews show only real changes and not whitespace noise.

In this test file, the TwipsTest class puts its opening brace on a separate line. In coloursAreBlueGreenRed, one QCOMPARE has extra spaces before its "// blue" comment so that it lines up with the "// yellow" comment above it. Elsewhere in the project the same habits show up: Allman braces on classes, aligned trailing comments, and template headers split over two lines. Formatting by hand drifts, and every edit that touches alignment adds noise to the diff. The fix is to run the project's formatter over all the files. That gives attached class braces, a single space before trailing comments, spaced braced initialisers, and template headers joined onto one line. I prefer this to tidying individual files because the rule then holds for all of them at once.

The change is whitespace only, and the values in every QCOMPARE stay the same. The comments stay next to their lines, and the include reordering in other files only sorts the headers. No new test is needed. The existing suites, including TwipsTest, simply have to build and pass unchanged.